On the handheld receivers, typing a first lower limit into an empty search bank currently sets the upper limit to that same frequency. This gives a zero-width search range. Instead, the upper limit should start one program step above the lower one, capped at the upper limit. Other models should keep their current behaviour.

Today OnSearchLower fills an empty search bank from the program's settings and sets Upper to the typed value. It does the same when the receiver has not set an upper limit yet, that is, when Upper is 0. For the handhelds this leaves a range with no width. I want the first upper limit to be the value plus s.Step, capped by std::min at UpperLimit. Since this depends on the model, it belongs in AorModel as a flag that defaults to false. HandheldModel is the shared place that sets what both handhelds keep alike, next to tunesChosenChannel, so that is where I set firstUpperStepAbove to true. I also update the comment above it to list this behaviour.

In this file the flag only needs setting. The panel works out firstUpper before EditSearchBank and uses it in both the empty-bank case and the Upper == 0 case. Tests should check that a handheld gets lower plus step as its first upper limit and stops at UpperLimit near the top of the range. They should also check that a non-handheld model still gets upper equal to lower.